The print-queue benchmark does not re-queue cards the way the application does. For its second pass, two runs printing into one shared folder, it forces the last cards back into the queue directly. A real workstation sees a card come due again only after someone amends it. So the timing measures an artificial path, and it does not report how many cards actually came due. The benchmark should make those same cards due again through a real amendment and print that count. It should also run on its own copy of the benchmark data, upgraded to the current schema with all indexes. The data file should be selectable through CLINLAB_BENCH_DB.

Right now the benchmark opens its data through openBenchDatabase(session, dir, false) and then runs SchemaUpgrade::run on it. It measures a run over the due cards and an empty queue read. Before the concurrent pass, beginQueueBelowTheLastCards(db) puts the last cards back in the queue. That helper hides how the cards come due again. I want the second pass to exercise the production path: an amended card shows up in store.due() because of its audit history. I also want the benchmark to state what it set up. If the amendment does not make the cards due, the concurrent timing would quietly measure an empty queue.

I'll do the setup inline and stop depending on the bench helper header. First I copy the source database into the temporary directory as VUro.db. The source comes from CLINLAB_BENCH_DB, with the current lab300k path as the default. QFile::copy refuses to overwrite, but the QTemporaryDir is fresh, so a failed copy means a bad source and the benchmark stops with qFatal. Then I open the copy with a ConnectionSpec, hand it to the session, run SchemaUpgrade, and run every statement from Schema::indexStatements(). That way the history and call tables get their indexes. I still need to check that those statements don't fail when an index already exists in the source file. For the amendment, I take max(InvNo) and write one AuditTrail::noteStored entry for each of the top kDue numbers. All of them go inside one write transaction, so the setup does not inflate the timings. This range assumes the last kDue invoice numbers are contiguous, which is probably true for the generated data but worth a look.

The main thing to check is the new "amended: N cards due again" line. N should equal kDue, the same 500 cards the first pass printed. If it is lower, the amendment-to-queue path is broken, and the concurrent timing that follows means little. The invoice count and load lines should print as they do today.